While a reply downloads, the popup's second line should show how many line ends have arrived so far, updated once per chunk and only when that chunk adds some. The counting is hand-rolled and hard to read, and the progress behaviour is not documented. It should be simpler, with the same visible progress.

Today, in the chunk handler of Download, I remember lf_count_ in before, then walk the chunk with repeated memchr calls for '\n', stopping at end. end is the first '#' if there is one, otherwise the end of the chunk. I call show(2, …) only if the count moved. The pointer loop with a side-effecting condition is awkward to read. I'll count the '\n' bytes in [chunk, end) with std::count, add the result to lf_count_ after a cast to int, and call show only when the result is positive. That gives the same single update per chunk that adds line ends, and no update for chunks without any. The text_ append, which stops at a zero byte, and the hash return value stay as they are.

Edge cases to keep are these. A newline after '#' is not counted. A newline after a zero byte but before '#' still counts, as it did before. A chunk of only '#' counts nothing. I need to check that <algorithm> is included. The progress description beside DownloadDriver's declaration should say the second line shows received line ends once per chunk read. A test should pin down the following. Several newlines in one chunk give one show call with the running total. A chunk without '\n' gives no call. Newlines past '#' are ignored.